The editor windows are laid out for a narrow design font. When a wider font family is installed in its place, some captions run into the slider, knob or edit box beside them, or get cut off. Captions should always end a few pixels before the control on their row, whatever font is in use.

Right now the header only offers PLMakeLabel and PLSetCaption for labels. PLSetCaption sets the text and sizes the label to it, and nothing checks the result against the control to the right. The positions are fixed numbers chosen for the design font, so a wider substitute family makes the text longer than the gap. Moving every control would mean reworking each window's layout. I'd rather declare a small helper beside PLSetCaption that shrinks the label's font one pixel at a time until the caption fits a given width. It stops at a floor, PLSmallestCaptionPixels, so text stays readable. It leaves the geometry alone, so callers can adjust the size themselves, or keep a fixed width, as a centred label needs.

Each form then fits its captions to the gap before its control, and in most forms the gap is worked out from that control's x position. A caption that still doesn't fit at the floor size stays as it is. The test should open TestGen, RingAM, SSpat, RissetTones, RissetFilters and NastyReverb, and check two things for each label. A left-aligned caption must not be cut by its own width. Every label's text must end at least 3 pixels before any same-row control to its right. The mixers are left out, since their captions sit over the knobs by design.